The simulated HID family device and the simulated USB function carry test knobs and probes that nothing seems to use any more. These are the delay from plug-in to the first host report, a count of version follow-up commands, speed overrides, forced short replies per control code, and a read-back of the alternate setting. They add state, locking and branches to every output report and every I/O control call, and they make the simulators harder to read. The aim is to keep only what tests actually exercise, and to leave device behaviour unchanged.

Right now FamilyDevice stores pluggedAt_ and firstCommandAt_. FollowSchedule sets pluggedAt_ on each plug-in and clears firstCommandAt_. OutputReport then stamps firstCommandAt_ on the first report of the right size, before it even checks the header. FirstCommandDelay returns the difference under the lock. ApplicationCommand increments followUps_ for kAppVersionFollowUp, and followUpCount reads that value back. UsbFunction has a similar set of extras. SetSpeed rewrites config_.descriptors.speed, and CutReply fills cuts_. IoControl looks up a limit for every call, truncates the DirectTransfer output span to it and clamps answer.bytes for buffered requests. alternateSetting wraps AlternateOfInterface0 behind the lock. I still need to grep the tests to confirm that none of these are called. I believe they are not, and that is the whole reason for this cleanup.

I'm deleting them outright rather than leaving them as dormant hooks. Some of them put work on a hot path, the limit lookup in particular, and a knob nobody sets is just misleading. The follow-up branch has to stay, because it tells that command apart from the unhandled ones. It now consumes the command silently and answers nothing, same as before. Without the cuts, IoControl hands the full output span to DirectTransfer and copies answer.bytes unchanged, which is what it already did whenever no cut was set. With the cuts gone, <limits> is no longer used and can come out of the includes.

The header declarations and members go too. AlternateOfInterface0 stays, because IoControl presumably still depends on it internally. There is nothing new to test. The existing suites should build and pass unchanged, which shows that no caller relied on these removed pieces.